Today every engine calls the denoiser library through one process-wide table, and tests swap entries in that table to simulate a failing or odd library. That is global state, and it is risky when engines run. Each engine should be given its library calls when it is built, and the test helper should let a test pass them in.

The test helper makeEngine currently builds a default Engine, prepares it, and applies the defaults plus any overrides. Elsewhere the engine is changing to take its DenoiserCalls at construction, replacing the mutable process-wide table that denoiserCalls() returns. libraryDenoiserCalls() becomes the stock set. So the helper needs an optional trailing calls argument that defaults to libraryDenoiserCalls() and goes straight to the Engine constructor. Existing callers keep working unchanged. Tests such as the state-counting lifecycle test can pass a wrapped set. I am taking the calls as a const reference. That assumes the engine copies the table and does not keep the reference. Otherwise a temporary like StateCount::calls() would dangle, so the constructor needs a look.

The helper's behaviour otherwise stays as it is: if prepare fails it returns null, and the defaults then the overrides are applied. The test should pin down that a mono Neural Classic engine holds exactly one denoiser state, and that a rejected prepare leaves that count alone. It should also check that destroying the engine brings the live count back to zero.